When a mirror announces a file length longer than the file really is, a parallel download fails with a cause that hides the real problem. Ranges past the true end are refused. The cuts and aborts that follow overwrite the error, so the message ends up naming one of them, or a bare 416 status. The download should fail with a cause saying the announced length was wrong. Tests should also pin down neighbouring recovery behaviour: bytes kept across a cut and a refusal, stalled connections handed over to others, and parallel downloads ended at any moment being resumed.

Today `RangeFetch` already turns a 416 into a framing error of the form "announced length of N bytes is longer than the file (416 for bytes a-b)". That works only if the 416 is the failure that reaches the user. In a parallel download, the error is recorded by assigning `lastErr_ = err` unconditionally. So any failure that comes after the 416 replaces it, including the cut connections the length mismatch causes. The message then names something incidental, not the lie about the length.

There is also an earlier sign of the problem that the code does not use. A mirror that lies about the length in its first answer may still answer later range requests with a 206 whose Content-Range carries the real total. `rangeAnswerFits` probably judges only whether the answer covers the requested bytes. A 206 for bytes inside the real file can pass, even though its total disagrees with `total_`. I want to parse the Content-Range on a 206, using `parseContentRange`. If its total differs from `total_`, I raise a framing error saying "announced length of %d bytes, but the file has %d". The check goes after the 416 case and before the general fit check, so the more specific explanation wins.

For keeping the cause, I first thought of recording the first error instead of the last. But the last failure is usually the right thing to tell. In the cut-and-refusal case, the expected cause is the second mirror's 404, 503 or connection refused, not the first mirror's cut. So I only make framing errors sticky. Once `lastErr_` holds a `kHttpFraming` error, later errors do not replace it. Otherwise the last one still wins. An edge case is two framing errors in a row: the first one stays. That is fine, since either one says the mirror's answers are wrong.

On the test side I need `using ::testing::Not` for the new assertion. The length test serves the 24 MB patterned content with `announcedSize` set to 40 MB. It expects the overall message to match "所有下载源均失败: 读取数据失败: https://localhost:<port>/docker-1.tar.gz: announced length of 41943040 bytes" followed by anything. The trailing `.*` lets either wording, the 416 one or the Content-Range one, satisfy it. It also checks that the printed output contains no line ending in "416", so a bare status is never shown.

Around that I want coverage of recovery behaviour that shares these paths. First, a cut at 60 % followed by a second mirror that answers 404, answers 503, or refuses the connection. The .part file must keep exactly the cut prefix. The next run must ask for "bytes=cut-" only and receive only the rest. Second, a parametrised stall test, with `stallLimit` scaled down to 300 ms. It covers one of four connections stalling mid-body, the first connection stalling, and a second handshake that never completes. Each must finish under the 10 s read limit, with at most 4 MB sent twice and at most 12 ranges. Third, a parallel download where the mirror cuts everything once it has sent 3, 10 or 20 MB.

For that third test, a small `recordedBytes` helper sums the prefix and the ranges beyond it from the `.prefix` record. The test checks three things. The record claims at most what was sent and no more than 512 KB less. Every byte the record names matches the content. The resuming run reports the kept size and sends no more than 2 MB beyond what is missing.